When the History file's last line has no line end, for example because someone edited it by hand or it was cut short, appending a record joins it onto that line. Both the old line and the new record then become one unreadable line. Appending should first end any unfinished last line, so each new record stands on its own line. Separately, a folder that has a library's name should not count as readable.

Today the durable append writes the new text straight after whatever bytes the file already holds. If the file ends in "abc" or in a lone "abc\r", the record "rec\r\n" lands on the same line. The reader then sees one damaged line and skips it, so a whole new record is lost. Before writing, I want the append to look at how the file ends. An empty file or one ending in "\n" needs nothing added. One ending in "\r" needs only "\n" to finish the CRLF. Any other final byte needs a full "\r\n". A file ending in a bare "\n" stays as it is: I count that line as ended and do not rewrite earlier text into a different line-end style. I do this inside the append rather than asking every caller to check, because only the file layer can see the existing tail cheaply. A test should run through each of those endings, starting from a fresh file each time, and check the exact bytes that result.

canRead should also refuse a directory, so that a folder named "History" is no longer taken for a library. Probably this needs a regular-file check rather than a bare open test. I am adding that assertion next to the existing cases where a folder of that name makes replace fail.